Scaling long, thin pictures, with one side up to 4096 pixels and the other only a few, has to work for both nearest and smooth scaling. The result must come back at exactly the requested width and height, with an alpha plane of the same size. Today nothing checks these large or lopsided sizes, so a fault in how scaling handles them could go unnoticed.

ScaleBitMap takes a source, an optional mask and alpha, the source and destination sizes, and a smooth flag. It hands back a new colour bitmap and, when alpha is given, a new alpha bitmap. The existing tests use small, fairly square pictures. I expect the per-row and per-column step tables that drive the scaling to be sized with the picture. A long side near 4096 on either axis would then stress them in a way the small cases never do, so that area still needs a look before I trust it. Rather than pick a few sizes by hand, I want a seeded random sweep with Lcg, so it is repeatable and reaches sizes I would not think to write down.

Each round alternates between wide and tall. The long side is drawn from 1 to 4096 and the short side from 1 to 6, for the source and the destination separately. So one axis can shrink sharply while the other grows, and sizes of 1 also come up. The source gets random ARGB data from RandomArgb and a fresh alpha plane from AllocAlphaBitMap. Both the nearest and smooth paths run in every round. The test should require a zero return, a result bitmap whose width is dw, and an alpha result whose height is dh. Owned frees everything, and the sanitizer build catches any stray access along the way.